The office benchmark measures an overview that lists every dated deadline, including ones already done. The application's overview now skips entries marked closed. The benchmark should time that same query, over data holding many years of deadlines where those from years before the current one are done. Only then does its timing say something about a diary that keeps its history.

The benchmark's overviewSql selects deadlines with Tavelo.scadenza IS NOT NULL, ordered by scadenza and ID, limited to 256. It says nothing about Chiusa. The calendar's query and the new partial index TaveloAperte only cover open entries, so the benchmark is timing a query the program no longer runs. I'm adding Tavelo.Chiusa IS NULL to its WHERE clause so it matches the calendar's filter and can use the partial index. The command-line equivalent built from the same SQL then probably checks the same thing in sqlite3 and psql, though I still need to confirm how CommandLine takes its query.

The data matters as much as the query. If nothing is closed, the filter changes nothing and the index looks no better than the old one on scadenza alone. So generate passes two more arguments to generateOfficeData: a 0 and QDate(2026, 1, 1). The comment describes this as eleven years of deadlines, with those of earlier years done. I have to check what the 0 stands for in that function's signature and that it closes entries dated before the given day. Because the generated rows now differ, the default file name changes to tavelo-bench-office-fatte.sqlite. That way a file left over from a run without closed entries isn't reused by mistake. A run should show the overview returning only open deadlines, and its timing should not grow with the number of closed years.